Gateway requests can reuse a kept-alive connection opened before the tunnel's routes were in place, or through an earlier tunnel. A later sign-in could then leave along the old path and source address. Each gateway request should get a fresh connection and keep none.

Today `RequestManager::gatewayRequest` builds every gateway request with manual cookie control and a form content type, but it says nothing about the connection. So the network layer probably pools and reuses a keep-alive socket to the gateway. That socket was opened along whatever route existed at the time. After the tunnel comes up, or after a reconnect through a different tunnel, the next sign-in can ride that stale connection and carry the old source address. The fix I'm choosing is to send "Connection: close" on every gateway request, so no connection outlives its request. The other option is to clear or rebuild the access manager at each tunnel change, but that depends on catching every route change. The header covers every request without tracking state.

The test signs in twice against the fake gateway. It collects the `/api.php` entries from `gateway.log()` and checks that there are four requests, one sign-in plus its exit-address list each time. It also checks that every one of those requests has a distinct `peer_port`, which proves that no connection was reused.